Previews leave out the random transition and only add a note that it is never in the same place, so users cannot see what the real output will look like. A preview should show the transition exactly where the full render puts it, either whole or not at all. If it is on, the preview should say where it starts or why it cannot be added. A command-line preview whose start or length runs past the new video should fail with a clear message instead of quietly showing something else. A source that cannot be read should not be reported as a failed transcode. Preview work should never leave stray names beside the user's files.

Right now `RenderPreview` works out a `PreviewSpan` and then, if `kRandomTransitionBox` is ticked, simply unticks it and adds the note "随机转场的位置每次都不同，预览里不显示". That was the only option while the transition's place was random on each run. The graph builder in the other file now asks `RandomTransitionPlace` with the source path, the picture length, the whole length and the offset before speed. So the place is probably fixed per source, and a piece can be made to match the full render. I keep the option on in the preview settings and pass the whole picture length through `settings.wholePictureSeconds`. That way the piece's graph decides the split against the whole video, not against the piece.

A piece must never cut a fade in half, because half a fade tells the user nothing. Before building settings, I call `RandomTransitionPlace` for the span: its source length, the whole picture length, and its start measured from the trimmed head (`span.sourceStart - skipped`). If the result carries a reason, the piece would start or end inside the transition. In that case I move the start to where the fade begins. I floor that time to a picture boundary using `PicturesPerSecond(rate)`, turn it into output time with `SpeedFactorOf`, and rebuild the span with the same length. A note then gives the new output second. If instead `TransitionSplit(wholePicture) < 1`, the video is too short, and the preview notes that rather than failing. The fade-in filter elsewhere now carries its darkness across piece starts, which fits the same aim that each piece matches the whole output.

For exact requests, which the CLI now asks for, clamping is wrong: the user gave a start and a length and should hear when they do not fit. I compute the full output length from the trim and the speed factor. When `request.start` is negative, I use the span's start. I refuse when the start is at or past the end. I also refuse when start plus length goes past the end by more than one picture, so that rounding to pictures does not trip the check. The reason text carries both numbers through `NumberText`. These refusals, and the unreadable or picture-less source case, are not transcode failures. So I stop setting `EditStatus::TranscodeFailed` there. The CLI now prints the status only when it is non-empty.

The piece used to be written straight into the user's folder. A file already there under the target name could push the piece onto a free name before its own, which leaves clutter. I write it instead into a hidden folder inside the same folder, named with `.lanying-preview-` and the process id so that two running copies do not collide. The rename to the final `.preview.` name then stays one step on the same volume. I remove that folder after the render, alongside the work folder, whether or not the render worked.

One edge needs care. After the span moves to the fade, the exact check still uses `request.start` when it was given. So a moved piece is checked against what the user asked for. That looks acceptable, but it needs a look.

Tests should pin several things down. For one source, the transition in the preview must sit at the same output time as in the full render. A request that starts inside the fade must move to the fade's floored start and carry the note. A too-short video must give the short-video note and still render. An exact start at or past the end must fail with the start and length in the message, and a piece ending one picture past the end must still pass. After a preview, no extra names may remain in the folder, and the hidden folder must be gone.